Batch quiz runs always print the quiz kind's own title line on the sheet, such as 小テスト（読み取り）. The window lets users edit that title. Batch mode should accept a custom title too. Batch mode also never reports the notes that the window shows after 問題作成, so batch users miss them.

In QuizBatch::run, the `next` lambda calls makeQuiz and keeps the history. It then takes the drawn rows. The sheet's first line comes out exactly as makeQuiz composed it. The request is to take a title from the command line, as the window does. I'll build the replacement line once, before the lambda: the same leading eleven spaces the sheet uses, followed by the title converted with output::toCp932. Each made quiz then has lines.front() replaced with it. Doing the encoding once keeps it out of the loop, and the command-line parser already rejects titles with newlines or characters Shift_JIS can't encode. So toCp932 here probably won't throw, though that's worth confirming. Because "title" was one of Qt's own options, it has to come out of QtOptionsWithValue.

I'll also write each of made.visibleAnswers to stderr, one per line, prefixed "sorivan: ". When more than one quiz is made, I'll add the sheet's ordinal from a counter. A test should check the replaced first line, the unchanged sheet when no title is given, and the numbered notes.